The parsing helpers TryParseDecimal, TryParseInt64 and ParseInterval report failure only through a bool. Nothing stops a caller from dropping that bool and then using a value that was never set. Callers that ignore a parse failure should be flagged at compile time, as the other fallible helpers across the project now are.

These three functions return false when the text is not a whole decimal, integer or interval. On failure the out parameter may be left as the caller initialised it, or it may hold garbage. A call whose result is discarded therefore quietly carries on with a wrong value. ReadDetailItem checks every parse, but other call sites probably need a look. I am marking these declarations [[nodiscard]] so the compiler warns at any site that ignores the answer, as is being done for LoadTextFile, the file-system helpers and the update client. I considered returning a Result type like ReadDetailItem now does. These helpers sit low and are called in many places, though, so the attribute is the lighter step.

StrToInt64Def stays as it is, since it always yields a usable value through its fallback. The trailing comment on TryParseInt64 moves to its own line so the longer declaration stays readable. After the change, a build with warnings enabled should report no discarded results. Any site that really means to ignore a parse failure needs an explicit cast to void.